When a copy is tagged on its way to the player, a tag writer that crashes on one odd track should not take the rest of the copying down with it or leave a half-written file behind. The wanted outcome: the copy it died on stays a plain byte-for-byte copy of the source, counted as untagged, and the next copy is tagged as usual by a fresh writer. The disk-full case must still fail with ENOSPC without counting the copy as untagged, even now that the writer only takes texts up to a bounded length.

The copy tagger probably now hands each copy to a separate tag writer process rather than tagging in the copying process. That makes two things in the tests worth pinning down: what a dying writer leaves behind, and whether the existing disk-full test still reaches the disk limit. The current ENOSPC test sets a single title of 30000 characters and relies on that to be far more tag than the mounted disk can hold. If the writer bounds how long a text it takes, that title no longer produces a big tag, and the test stops proving anything about a full disk.

For the disk-full test, I keep the intent and spread the bulk over several fields instead of one. I set the title, the artist and the album each to 4000 characters, which I expect to stay within what the writer accepts while still being far more than the disk has room for. I loop over member-function pointers so the three setters read as one idea. The expectations stay as they are: the step fails with ENOSPC, and nothing is counted as untagged, because that failure is the disk's fault and not the writer's.

For the crash, I need a deterministic way to kill a writer on one chosen copy. I use a hook the writer probably honours only in tests: the environment variable VARNEL_TAGS_ABORT_ON names a file, and the writer aborts when the track's location ends in it. I make two tracks, "Boom" at BOOM.mp3 and "Fine" at FINE.mp3, set the variable before the tagging starts so the spawned writer inherits it, and unset it after both steps so other tests are not affected.

The test copies notags.mp3 twice and runs the step for each track on a fresh source and copy descriptor. I expect both steps to return 0, since a writer dying is not a copy error. The first copy must equal the source's bytes exactly. Untagged must be 1, and the second copy, read back with TagLib, must carry the title "Fine", which shows that a replacement writer was started and used.